Bible-reference parsing misreads two kinds of labels before a reference. Ordinal labels such as «1ª Leitura:» or «2º Domingo:» are not recognised as labels at all. «Evangelho:» gets taken as a book (a group of books) and not as a label. Both should be skipped as labels so the reference after them parses correctly. Single-book forms like «Jo: 3» must still count as a book.

Today PularRotulo counts up to five words from the current position with EhPalavra and requires a colon right after them. It then tries LerUmLivro, and if that consumes exactly those words, it treats them as a book, not a label. A leading number like «1» in «1ª Leitura:» is not a word, so k stays 0 and the label is rejected. «Evangelho» probably reads as a prefix of «Evangelhos», which names a group of books. So LerUmLivro succeeds, and the label is never skipped.

I plan to let an optional number plus an Ordinal token open the label, and to count the five-word limit from the first real word, not from zero. For the book check, I keep the rule that a real single book wins («Jo: 3»). But when the first word is in PALAVRAS_TITULO, a multi-book match no longer counts as a book. This avoids hardcoding «Evangelho» and keeps grouped book names working outside label position. That list probably needs its entries checked. Tests should cover «1ª Leitura: Jo 3,16», «Evangelho: Mc 1,1», «Jo: 3», and a label of five words after an ordinal.